Exporting a diagram over an existing picture or diagram file has no check on what happens when the write cannot finish. A full disk can stop a write part way. The target folder can refuse a new file, either because the "folder" is really a file or because it has no write permission. In each case the user should be told which file failed, and export should report failure. The old file must stay whole, and no stray temporary file should be left behind. This has to hold for every export format: BMP, EMF, PNG, TIFF, TSC and WMF.

Today's export tests cover successful exports to each format and a diagram copy that stands alone. Nothing exercises the failure side. I want a test that calls `Export` on the diagram with a path and the extension taken from `wxFileName`, and checks the result. Exercising the writers per format is not enough, because the guarantee the user cares about spans the whole export call: the boolean result, the message they see, and what is left on disk.

To simulate a full disk I will use a small support helper, `FileSizeLimit`, scoped to a block. It probably lowers the process's file-size limit so that any write beyond it fails. That means nothing else may write while it holds, including gtest's own output. So the test only collects the export results into a vector inside the block and asserts after it closes. Before the limit, I seed the folder with each target file containing "old". Afterwards I check three things: each export returned false, each file still reads "old", and the folder lists exactly the six original names. That last check catches a leftover temporary file or a half-written new one. I also check that the last prompt entry is "File: " followed by the WMF path, so the user was told which file failed.

The second half covers folders that cannot take a new file. One case uses a path that goes through an existing regular file, `d.png`, as if it were a folder. The other uses a directory chmod'ed to 0555. Root ignores permissions, so I only add the locked case when `access` reports it is not writable; otherwise the test would fail spuriously in containers running as root. For every format in each closed folder, export must return false and the prompt must end with "File: " followed by that path. I clear the recorded prompts before each attempt so the check really belongs to that export. Afterwards I restore 0755, confirm the locked folder stayed empty, and confirm `d.png` still reads "old". `chmod` and `access` need `sys/stat.h` and `unistd.h`.

Whatever export path gives this behaviour is a separate matter. It probably means writing beside the target and replacing it only on success, and it still needs a look for each format writer. The test pins down only the outcome, not the mechanism.